The record-sorting tests contain duplicated setup. The sort-after-download case builds its own fixture and reloads the same unsorted sample that the key-logger sort case already has. The shared fixture also sets a calibration coefficient to zero, which probably matches its default. I want the two sorting cases merged into one test and the redundant fixture line dropped. This keeps the suite shorter and easier to maintain, and it must cover exactly the same behaviour as before.

At present, the SortRecordFile suite has two tests. SkippedForKeyLoggerWhenSwitchedOffOrMissing runs on Fixture(93). It loads unsorted_130.txt into `before`, checks that Log/K.txt ends up matching sorted_130.txt, and checks that the progress label mentions SORTING and the progress bar is hidden. AfterDownloadSortsTheAttachedLoggersFile builds its own Fixture(130), writes the same unsorted sample to Log/MISIA 1.txt, and asserts that sort_after_download reports sorted. It then checks the sorted contents and goes on to the old-format logger with type_code 55. Both tests load the same data and each creates a separate fixture.

I plan to append the after-download part to the first test and reuse `before` rather than reading the file a second time. I will rename the test so the name covers both behaviours, and add a short comment where the after-download section starts. The sorted flag can be checked inline with no local SortResult. The new test name states the old-format step only through the comment already in the code, and that step stays as it is. I prefer this to a shared helper because the two cases already share the file data and most of the flow.

The risky part is the fixture argument. The merged test runs sort_after_download on Fixture(93), not Fixture(130). I still need to check that the argument does not affect which logger counts as attached, or the "MISIA 1.txt" file name. The earlier key-logger steps also change state, so I must confirm they do not interfere with the later download sort. Removing `g.coef.a2 = 0` is only safe if the coefficient defaults to zero. I will check that before relying on it, because the calibration-dependent ShowRecords expectations would catch a wrong default.